A second start can hang forever. If the running instance is stopped or hung, the new start connects, sends its request and then waits with no time limit for an answer that never comes. Such a start should give up on an instance that does not take its request within a short time. It should then wait for the lock as usual and end with an error if the lock never frees. When the lock cannot be had at all, the start should end with 1 whether or not it has an argument, and the error should name each place tried and why.

Today StartAsSecondInstance checks only whether RuntimeDir() is empty. If it is, the function writes the error line and lets a start without an argument open its window, while a start with one ends with 1. After that it loops on SendHandOver, which waits without a time limit except for a held request. A holder that has the socket open but never reads, because it is stopped or hung, therefore keeps the sender blocked. My plan is to give SendHandOver a receipt limit. A receiver that has not sent Received within that limit counts as NoAnswer, so the existing wait for the lock and its deadline take over. The cost is that the total wait can run up to one receipt limit past lockWaitSeconds, and the comment has to say so.

The empty-folder check is the wrong test now. RuntimeDir falls back to a folder in the home or to /tmp, so the condition that matters is whether the lock itself can be had. I will probe it with a ScopedInstanceLock and stop only when TryLock fails and Unavailable() reports it. A plain "held by another" result must still go on to the hand-over. If no lock can be had, no other start can learn that this one exists, so even the window must not run. The result becomes {false, 1} in both cases. Whether LockUnavailableText really names every place tried and the reason still needs a look.

Tests need short waits. I will declare two environment variable names beside the function, one for the lock wait and one for the receipt wait. Their values may only shorten the normal limits, never lengthen them, by taking the minimum. A test should pin down four things. A stopped receiver yields NoAnswer within the receipt limit. The start then ends with 1 after the lock wait. An unavailable lock ends with 1 both with and without an argument. A larger variable value does not extend either wait.